The console display tests hold their own private logic for turning the form's controls into the reading the display shows: the minus sign, the lit digits with "@" read as L, the points and the unit. Other display tests need the same interpretation, and copying it risks the copies drifting apart. One shared definition of "what the display shows" is wanted, so every test reads the display the same way.

Right now this test file defines a local `ShownReading` struct and a static `shownReading(const ConsoleTestForm &)`. The function prepends "-" when LabelF is lit. It then walks LabelA to LabelD, skipping unlit digits and mapping a "@" caption to "L". It appends "." when the matching indicator among Point1, Point2, Point3 and Labto is lit. The unit comes from the last lit of Labv, Labo, Labmo1 and Labgo1, giving V, kOhm, "M"+kOhm or "G"+kOhm. Because it is file-static, no other test can use it.

I plan to move this out of the file into the shared test support, probably next to `ConsoleTestForm`, and delete the local copy. Moving it beats duplicating it because the rules are subtle: the L mapping, points only after lit digits, and last-lit-unit-wins. Those rules should live in one place. The `readingIsWhatTheDisplayShows` tests here still call `shownReading`, so the shared version must keep the same name and behaviour. It must also still reach `kOhm`. Whichever header ends up holding it has to be included here, and I still need to check that. These existing tests, unchanged, already pin down the expected behaviour.